When a game ends, the player gets only the game-over box. The best scores show, if at all, as plain text, and then the program ends. We want a proper best-scores screen once the game-over box has closed. It should be drawn over the field as it stood and list each kept score with its place, level, rocks vaporised and date, with the game just ended highlighted. The player should be able to pick a row, with the keyboard or with a click or touch, and watch that game's recording, or play again. It should also say when a watch cannot be done.

This file turns the game's state into DrawItems in whole pixels. It does so for the boxes in boxItem, the aim line in frameOf, the centred kNotice in noticeItem, and the pointer's cross in pointerItem. Each builds its DrawItem with a brace list of kind, x, y, w, h, index and caption. A screen of best scores needs more than a caption can carry: rows of numbers and a date, a flag for the game just ended, and a selected row. So DrawItem is gaining a rows vector of ScoreRow and a kScores kind. Since every existing aggregate initialisation here is written out to the last member, I add a trailing {} to each of them. The rows member has a default initialiser, so this mostly keeps the lists complete and consistent.

The layout belongs here rather than in each painter. Each platform draws the columns its own way. The line positions, though, must agree between drawing and hit-testing, or a click on a row would pick the wrong game. I give the screen a fixed set of lines from the top: the heading, the notice, the column titles, then one line per row, a blank line, and the choices. I reuse kNoticeLinePixels and kNoticePadding so it reads like the notice box. The width is kScoresWidth, 760, and the box is centred horizontally. Vertically it is centred too, but clamped at 0 so a short window never pushes the heading off the top. A single helper, scoresLine, maps a line number to a PixelRect. The heading, notice, titles, row and choices rects all go through it, so the painter and the input code share one geometry.

Edge cases shape the counts. With no scores, there is still one line where the painter writes kNoScores, so rowLines returns at least 1. The choices rect then sits after that placeholder plus the blank line. The notice line is always reserved, even when the notice is empty. That keeps the rows from jumping when a refused watch later adds a message. The caption holds the heading and then the notice only if there is one, each ending in '\n'; the painter splits it on newlines. The selected row travels in index. Callers pass kNoRow when none is chosen, and the painter simply never matches it.

The choice text differs by input. Touch devices get two short lines. Elsewhere the lines name Enter, F2, a click, W, Up/Down and Escape or Q. scoresChoiceLines returns these, and scoresItem uses its size to work out the box's height, so changing the wording never breaks the layout.

scoreRowAt maps a pointer position to a row. It uses half-open bounds on each row rect and only looks at real rows, never the kNoScores placeholder, and returns nullopt when the position is off every row. Other parts still need to follow. The painter needs drawScores, which is in progress. stackPlaceOf puts kScores at the notice's level. The Port gains showsScoresScreen and watchAsked, and the runner needs to route keys and clicks and keep recordings on a shelf. Other platforms' painters still need a look, since their switches on Kind may now be incomplete.

Tests should pin down the following. The height is exactly (3 + max(1, rows) + 1 + choice lines) × kNoticeLinePixels + 2 × kNoticePadding. The box is centred and clamped at y = 0 on a small output. The caption has a notice line only when one is given. scoreRowRect(i) is one line below scoreRowRect(i-1). scoreRowAt returns i for a point inside row i, nullopt just past the last row's bottom edge, and nullopt on the placeholder when rows is empty. The choices rect moves down by one line per extra row.